The folder tab strip decides, inside its paint handler, which tabs to draw, in what order, whether the selected tab appears, and where the gap in the base line falls. None of this can be checked without a window, and the behaviour near a narrow right edge is easy to get wrong unnoticed. I want those decisions covered by plain unit tests. I also want a way to ask the control where a given tab sits in client coordinates, so automated UI checks can aim a click at it.

Today OnPaint walks the layout's tabs and skips the current one. It draws each of the others and stops once DrawTab's return value passes the client's right edge; that value is probably the tab's right side. It then draws the selected tab last if its left edge is inside the client. Finally it draws the top base line, either whole or in two pieces around the selected tab's left and right. All of it is tied to a wxPaintDC, so none of it is testable.

I'll move the decision into FolderTabLayout, which already has plain tests, as a pure function of the selected index and the client width. It returns the tab indexes in drawing order, which of them is selected, and the two base-line endpoints. OnPaint then only iterates and draws two lines. In the no-gap case both endpoints are clientRight, so the second line has zero length and I avoid a branch. The cutoff uses the layout's own right edge instead of DrawTab's return. The selected tab is drawn only if the walk reaches it before the cutoff. That differs slightly from the old left-edge test when the tab that crosses the edge overlaps the next one, so the header comment has to state the rule plainly. When no tab is selected, as with -1, the walk never reaches one, so the line runs whole.

Tests should pin down several cases. On a wide strip with the middle tab selected, the order is 0, 2, 1 and the gap spans that tab's left to right. On a narrow strip, drawing stops after the crossing tab, the selected tab is not drawn, and the line runs whole. When tab 0 is selected it is still drawn last, after the crossing tab. Separately, the control gets a tab-centre query that returns the middle of a tab's bounds, or the origin for an index out of range or when no layout is loaded.